The check that clicks reaching the buttons while the invalid-entries warning is open run nothing and stack no second warning exists only as separate hand-written tests, one per toolkit. It should be a single shared behaviour that every port runs and exports, so all ports are held to the same rule.

Today the Qt test `pressesWhileTheWarningIsOpenStackNoWarnings` queues a zero-delay timer that clicks Command2 and Command1 three times each from inside the warning's loop. It then types "x" into box 1, clicks Command2, and checks that the watcher saw one warning and the text stayed. The Win32 suite does its own version by posting BM_CLICK and WM_COMMAND messages. The inputs differ, and only these two ports are covered.

I am adding a `ClickInWarning` act with a count to the behaviour list and a matching virtual on `WindowDriver`. Each driver injects clicks its own way: the Qt driver uses a timer on the form, and the Win32 driver posts messages. The behaviour types "abc", "4", "5", arranges three in-warning clicks each on Command2 and Command1, then clicks Command2. It expects exactly one invalid-entries warning and "abc" still in Text1. The act also needs a place in the `kActs` name table, and the JSON export has to include its count. With the shared behaviour in place, both per-port tests go.